Settings written while the relevant window is closed take effect late or not at all. A hotkey changed outside the settings window is not taken up, clipboard watching does not follow the switch, and the editor's external-editor button ignores changes. Each change should apply immediately wherever that setting is used. The sign-in token and user id should also change together, so nothing can see a new token paired with the old user id.

Right now AppSettings::setValue opens QSettings, writes one key, syncs and restricts the file, and nothing is told about the write. Listeners therefore pick up a change only when something reloads them, such as closing the settings window. I'm routing all access through a single SettingsStore object with a changed() notification and turning AppSettings::value and setValue into shorthands for it, so existing callers gain notifications without being touched. In LoginForm::handleReply, the three separate setValue calls for isAuth, token and userId would announce three changes, and a listener could act between them on a new token with the old user id. So they become one setValues call. UploadProgress's sign-out and AppSettings::clearLogin get the same treatment, and the include moves to core/settingsstore.h. PenSettings::load probably gets its bounded number from the store.

Tests should pin down several things. A hotkey changed with the window closed works at once and frees the old key. A hotkey is not grabbed while the settings window is open. A write that leaves the keys as they are keeps the existing shortcut object, while one that touches a key replaces it. Clipboard watching and the external-editor button should follow writes immediately. A change written straight to the file by another program is not announced.